The C++ sources use a two-space indent with the pointer and reference marks attached to the variable name (`const CommandLine &line`, `OfxPlugin *record`). We want to move the whole codebase to a four-space indent with those marks attached to the type (`const CommandLine& line`), applied the same way in every file, including the C header. Today nothing enforces any style, so later edits drift and reviews fill up with whitespace noise. This should be a formatting-only change: every command must behave exactly as it does now.

Right now this file, which holds the diagnostic-log helper and `runInfo`, is written in the old style. Bodies are indented two spaces, access specifiers sit at one space, and declarations put the star or ampersand next to the name: `DiagnosticLog(const DiagnosticLog &)`, `DiagnosticLog &operator=`, `const std::string &reportLine`, `auto &description`. The other sources follow the same convention. That includes the render helpers such as `openDevice` and `framesFor`, the bake command, and the OFX C header. In the header the small structs are one-liners like `typedef struct OfxRectI { int x1, y1, x2, y2; } OfxRectI;`.

We are moving to a new style, and doing it file by file would leave the tree half converted for a long time. Every later change would mix real edits with reindentation. I would rather reformat everything in one pass, mechanically, with a configured formatter, so the result is reproducible and contributors can run the same tool. The settings follow from the target look. Indent width is four. Pointer alignment is left. Access specifiers stay one column in from the class, so `public:` and `private:` keep their single leading space. The column limit stays near the current width, because lines such as the `temp_directory_path()` join already wrap at roughly the same place.

The formatter takes some choices out of my hands, and I accept them. In `deviceReport`, the `if` / `else if` chain had its statements on the same lines as the conditions. Those would still fit at the deeper indent, but each condition goes on its own line with its statement on the next. In the header, each one-line struct typedef opens into a braced block with its members on their own line. The header is `extern "C"` and meant for C, but brace layout does not change the ABI, so this is harmless. Continuation lines, like the second `printf` argument lines in `runInfo`, realign under the opening parenthesis at the new depth.

Some things must survive untouched. One is the raw-string regex for report lines. Another is the adjacent-literal concatenation `"START mainEntry (" kOfxActionDescribe ")"` together with its STOP twin. A formatter must not split or merge those tokens in a way that changes the resulting string. The `"    "` prefix test with `rfind` and `substr(4)` also has to keep its four literal spaces. Changing the indent must not touch string contents. I will also check `struct stat status {};` in the render code, where the formatter keeps a space before the braces, and make sure it still compiles as value-initialisation.

Beyond this file, every source and header in the tree gets the same pass. That includes the render command, the bake command, and the OFX header. The formatter configuration needs to sit where the tool finds it. Any third-party code we vendor should probably be excluded, which still needs a look. Anything else that reads or checks our formatting style probably needs to agree with the new settings, and that also still needs a look.

For verification, behaviour is the contract. The project must build cleanly and the existing tests must pass unchanged. `info` should print the same host, plug-in, bundle and GPU report lines as before. `bake` should produce a byte-identical `.cube` for the same settings. Running the formatter a second time must change nothing. A check in the build or CI that the tree is already formatted would keep the style from drifting again.